After the Hamiltonian's sparse matrix is assembled, finding the power-of-two scale that brings its norm bound near unit scale reads every stored value a second time. This is wasted work on large matrices, because the assembly already has each merged row in hand as it writes it. The norm-bound scale should come from that single pass over the rows, with no change in the result. NaN entries must still give exponent 0, a zero matrix must still give 0, and the overflow fallback for finite entries whose bound is infinite must still work.

Today `norm_bound_unit_exponent` calls `unbounded_unit_exponent`, which starts with `scaled_row_sum_bound(..., 0)`. That walks every row of the finished CSR arrays and sums |Re| + |Im| per row, keeping the largest. The matrix constructor runs it straight after `assemble_csr`. So every stored entry is read twice: once when the assembly merges and writes it, and again for the bound. Only if that bound is infinite does the code need the values again, to rescale by the largest component and sum a second time.

I want the assembly to build the row sums. `append_merged_row` already holds each merged `sum` as it stores it, so it can keep a running `row_sum`. The build can then return a small summary with the entry count and the largest row sum, in place of the bare count. `unbounded_unit_exponent` then takes that bound as a parameter and only touches `offsets` and `values` on the infinite-bound fallback. The rule for taking the maximum must be identical in both places: a NaN row sum wins and then sticks. So I'm moving the `!(sum <= bound) && !std::isnan(bound)` test into one helper, `include_row_sum`, that both `scaled_row_sum_bound` and the assembly call. The other route is to keep recomputing after assembly and make that loop cheaper, but the second memory sweep is the cost, so the bound has to come from the pass that already exists.

Now that callers pass the unscaled bound in, `scaled_row_sum_bound` is only called with exponent 0 from the helper in the test-side `Rows` struct, and with a nonzero exponent in the fallback. The special case for exponent 0 can go, provided `times_power_of_two` by 0 leaves a value unchanged. I'll check that, since it is probably an exact scaling. The assembly adds the stored values in stored order with no scaling, the same order the recomputation uses, so the bound should match bit for bit.

For edge cases: an empty row adds 0 and can't raise the bound, so a zero matrix keeps bound 0 and still gets exponent 0. A NaN entry makes its row sum NaN, and the helper then keeps NaN, so the result stays exponent 0 as documented. An infinite bound from finite entries still takes the rescaling path, which reads the stored arrays as before. The summary's defaults, 0 entries and bound 0, match an empty build. Everything that passes along the return value changes type: `assemble_with`, `assemble_dispatch`, `assemble_csr` and the constructor. `Rows::exponent` computes the bound itself and passes it in. The assembly header needs `<cmath>` and the norm-bound header for the helper.

A test should check that the exponent from the assembled summary equals one recomputed from the stored CSR arrays, across ordinary, zero, NaN, overflowing and subnormal matrices. It should also check that the summary's entry count still matches the final row offset.